The check that a picture's file still exists happens in two callers before decoding, not in the decoding step itself. Each path that decodes view frames must repeat that check and fill in the failure by hand. A missing file should fail the same way everywhere, with the "unable to access file" message, and no caller should have to remember to check first.

Today the background job in PictureLoader::request calls ProbeFile itself. If the probe fails, it sets result->message to Msg::UnableToAccessFile on an otherwise empty DecodedFrames. Otherwise it copies in what DecodeViewFrames returns. LoadViewFrames makes its own ProbeFile call on the joined folder path before decoding. In the loader's miss case the outcome is left at whatever DecodedFrames defaults to, not set explicitly, while DecodeViewFrames sets Attempt::Failed on its own failures. That duplication is the likely source of the inconsistency. I'll move the probe to the start of DecodeViewFrames, right after percent is clamped, so a missing file returns Msg::UnableToAccessFile with Attempt::Failed before anything is traced.

Once the probe lives in DecodeViewFrames, the loader simply wraps that function's result in the shared pointer. Its includes for dir_record.h and string_ids.h then look unused here, but I'll confirm nothing else in the file needs them before dropping them. LoadViewFrames drops its own probe. I'll note in the header that a missing file fails untraced. A test should pin down that a nonexistent path yields UnableToAccessFile, Attempt::Failed, no frames, no decoder call, and no trace line.